In the headless host, resizing a view or child frame from outside does not count as handled input. The next idle call continues from whatever count it had reached, not from 0. This differs from real MFC message handling, where input resets idle processing. Idle-time updates such as command UI refresh may then never run or may run with the wrong count after a resize. Resizes should restart idle processing the same way a command does.

SetViewClientSize and SetChildFrameSize look up the window and adjust its geometry: the view's set frame grows or shrinks with it, and the frame's outer rect and client size are updated. Neither touches the idle state, so m_nIdleCount keeps counting up and m_bIdleDue may stay false. The headless pump then behaves as if no message arrived, unlike a real WM_SIZE, which would reset idle to count 0. I'm adding a helper on the host that zeroes the count and marks idle as due, and calling it from SendCommand too. A resize and a command are both outside input and should share one definition of "a message was handled".

I call it only after the Find check succeeds. A resize aimed at an unknown window is a no-op and should not disturb idle state. Tests should pin down that after pumping to idle and then resizing a known view or frame, IsIdleDue is true and NextIdleCount is 0. They should also check that a resize of an unregistered window leaves both unchanged.